The Direct3D side now asks more of texture pieces and of the 2D drawing path than the placeholder layer answers. It needs to know a graph's first piece and that piece's texture coordinates. It needs 2D fallbacks for filling a box, drawing a line and drawing a circle, and a description of a graph for capture. It also needs to apply a capture piece's colour key to its texture. Until graphs can be made into pieces, these queries should give sensible empty answers so the build links and behaves predictably.

Today this file only answers the basic piece questions. G_D3D_GetPieceTexture reports no texture and returns -1. The release, recreate and delete-all calls return 0 because there are no pieces to act on. The device code now calls further entry points: the first piece of a graph, a piece's UV range, the three 2D twins (fill box, line, circle), describing a graph for capture, and setting a piece's colour key. Without at least placeholder definitions the program won't link.

I keep the same "nothing exists yet" stance. G_D3D_GetGraphFirstPiece returns nullptr. G_D3D_GetPieceTexCoords fills the full 0..1 range, so a caller that goes ahead anyway gets a whole-texture quad and not garbage. The 2D twins and G_D3D_DescribeCaptureGraph return -1. The device probably only reaches the twins after refusing a graph as a draw target, which can't happen yet, so failure is the honest answer. I'll note in a comment that these twins are never reached yet.

The colour key is different. D3DCapturePiece already carries a texture, a format slot and a packed 0xRRGGBB key, so I can do the real work now instead of leaving another placeholder. I look up the format with G_D3D_GetTextureColorFormat. I return -1 if either the texture or the format is missing. I pack the red, green and blue bytes through PackColorValue with zero alpha, and set a DDCKEY_SRCBLT key whose low and high values are both that packed value. Any failed HRESULT maps to -1. That needs the colour format header.

A test should pin down three things. The key bytes must land in the right channels for a known format. A null texture or an unknown slot must give -1. The placeholders must return their fixed values.